The Options screen is built as its own hand-rolled dialog. It does its own setup, modality, and close confirmation through done(). It keeps its own lists of text, checkbox and money field bindings, and it uses a plain table view for the earnings grid with ad hoc save/reset layout menu items. The Products screen duplicates much of the same plumbing. Options should behave like the other screens: the same screen setup and close handling, the same grid layout commands (now also for the translations grid), and the same field-to-option binding. Fixes should then land in one place rather than drifting per screen.

Today OptionsScreen derives from QDialog. It holds its own AppState reference, sets its object name and modal flag by hand, and overrides done() with an m_closing flag to guard the "save before closing?" prompt. It keeps three vectors of small binding structs (TextBinding, FlagBinding, MoneyBinding) that pair widgets with cOption members. The earnings grid is a QTableView. Its Misc menu entries call saveGridLayout and GridLayoutStore directly, and the reset entry shows a "Exit to Main Menu to Complete Layout Reset." message. The translations grid gets no layout commands at all.

The shared pieces now live in ScreenBase, RecordGridView and FormBinder. ProductsScreen is moving onto them at the same time, so Options should follow the same shape. In the header I switch the base to ScreenBase, replace done() with the confirmClose() hook, and drop m_state and m_closing, since the base probably owns both. I replace the three binding vectors and their structs with one FormBinder<cOption>. I retype the earnings grid as RecordGridView. I am not writing a local binder, because that would be a fourth copy of the same bookkeeping. The yesNo helper in the implementation goes away, which suggests the flag formatting now sits in the binder. I should confirm that it keeps the same Y/N representation.

Several things still need care in the source. The constructor passes "Zel_Options" to ScreenBase instead of calling setObjectName. Modality presumably comes from the base, and I need to check that it does. TranslationsPage now takes the whole state, not state.data. The Misc menu gets layout commands from both grids, and "Reset Screen Size / Position" calls resetScreenSize(). addText and its siblings register with m_binder. Anything that read or wrote the old vectors, including rememberShownValues, save and the close check, has to go through the binder. The header still uses QSpinBox and QButtonGroup, whose forward declarations I am removing. I need to confirm that screen_base.h or form_binder.h provides them.

Tests should pin down several things. Closing with unsaved edits still asks once and not twice. Accepting or declining the prompt saves or discards as before. The object name stays "Zel_Options". earningsGrid() returns the RecordGridView. Both sets of layout menu entries exist. Bound text, flag and money fields still round-trip through cOption.